Several teleprompter screen tests repeat the same long sequence: open the side pane with Ctrl+E, wait for it to slide in, click into the editor, select all, type text and check the content. Consolidate this into one shared place, so every test types into the pane the same way and a change to the pane only needs one fix.

This test currently inlines the full sequence. It presses Ctrl+E, waits until the pane is visible at x equal to the overlay width minus paneWidth, clicks the editor viewport's centre, asserts that the editor has focus, presses Ctrl+A, types the text and asserts editableContent. The same block exists in the prompter-switched-off-while-typing test, so I'm putting it in a static helper on the shared screen-test fixture next to press(), called typeIntoOpeningPane. The fixture header then needs the overlay, side pane and QPlainTextEdit includes. The helper uses testsupport::waitUntil, so the fixture also needs TestEnvironment.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper and the caller would keep running. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. The helper also asserts isPaneOpen right after Ctrl+E, which this test's inline version did not. The Ctrl+E close check that follows stays in the test. While I'm there, the duplicated contentWindow() lookups move into testsupport.